The screenshot tool has no picture of the picture list showing a linked Windows metafile, now that metafiles are drawn rather than replaced by the default image. The documentation needs that picture next to the ordinary one. The reading screenshot can also hang on a busy machine. If the read finishes before the picture is taken, the follow-up question (search for duplicates again?) waits for a click nobody gives. The tool must run to the end unattended, and it must capture the metafile drawing only once it is fully shown.

Today `ShotPictures` links a picture, captures the property pane and main window, and opens `Cmd::PictureList` through `ShotModal`. That function waits a fixed 300 ms and then photographs the active modal widget. For a raster image that is enough. A metafile, though, is now converted to SVG and rendered, and the view reports itself as still `Fading()` while `loading_` is set. So 300 ms would probably capture a blank or half-faded view.

I'll give `ShotModal` a trailing `delay_ms` parameter that defaults to 300, so every existing caller behaves exactly as before. The new metafile shot passes 1500. Polling `Fading()` from the tool would be more exact, but it means reaching into the dialog's widgets. A longer wait keeps `ShotModal` generic. For the input, I write a small demo WMF into the output directory through a helper in a metafile-shots header. I link it to the same medium with `fv::LinkPicture`, converting the path with `Utf8ToCp932` because the catalog keeps CP932 paths. I then shoot "dialog-media-image-wmf". If the file cannot be written, the function simply returns; the earlier shots are already taken, and that is the last step.

For the reading shot, the timer takes "main-reading" and stops the reader, but `w.Run(fv::Cmd::ReadMedium)` may already have finished the read and raised a question through `fv::Platform().messages`. A modal question then blocks the run. I could close the box from a timer, but that races with the read and still depends on timing. Instead, I install a local `fv::Messages` around the call. It answers Yes to `YesNo` and `YesNoCancel`, and forwards every other kind of message to the saved screen implementation, so errors still appear. I restore the original pointer right after `Run` returns. I still need to check that nothing keeps that pointer past the call.

To check, I run the tool and confirm the new WMF image shows the drawing rather than the default picture. I also confirm the read sequence completes without a dialog left open. Finally, I check that the other modal shots are still taken at 300 ms.